In the IR learning window, a captured code can be stored with a brand or model it does not really have. If the brand or model list is left on its first entry, the one that asks for a new name, saving goes ahead and can file the code under that entry's text, such as "Aggiungi marca". Likewise, if the command type is changed after a value was picked, the old value stays selected even when the new type does not offer it, for example a heating set-point of 100. Such codes pollute the library, and no emitter can play them. Saving should refuse both cases and tell the user why.

Today Command2_Click only checks the capture itself. It refuses when nothing was captured since START, when the capture is wrong, too short or too long, and otherwise it files the code. It never looks at what the combos hold. Picking an empty new name leaves comboMarca_ on index 0 with MARCA_SCELTA empty, yet a model of the previous brand can still be picked. And re-picking comboTipo_ keeps VALORE_SCELTO even when it is not one of the new type's values. Both states reach storage unchecked.

I'll add two checks ahead of the capture checks, so the user fixes the selection before anything else is reported. First, a currentIndex() of 0 or less on either the brand or the model combo means no real brand or model is chosen. That also covers an index of -1. Second, a small helper, valoreDelTipo, walks TIPI_COMANDO() to find the entry whose codice matches comboTipo_'s current data, and checks whether any of its valori, passed through VALORE_DA_VOCE, equals VALORE_SCELTO. I check at save time rather than clearing the value whenever the type changes, because the window deliberately keeps the value across type changes and I don't want to change that flow. A type code with no entry also counts as out of range. The refusal texts need new store constants, EXTRA_IR_SENZA_MARCA_MODELLO and EXTRA_IR_VALORE_FUORI_TIPO, in Italian and French. The out-of-type text takes the offending value through arg(), the same way the short and long capture messages fill in their numbers.

The tests should cover two paths. One leaves the brand on "Aggiungi marca", captures a code, presses save, and expects the missing brand and model message, with no row stored under that name. The other picks 100 under a set-point type, switches type, and expects the out-of-type message with "100" and the library count unchanged. Then it re-picks a valid value, saves, and expects the code to be filed.